When the search box shows an inline completion, every deleting key drops the completion and restores just what the user typed. That is right for a plain Backspace or Delete. But Cut, delete-whole-line, and modified Backspace/Delete such as Ctrl+Backspace also only discard the suggestion, so the user cannot cut the completed text or delete a word. The completion should be taken away only by an unmodified Backspace or Delete. All other editing keys should act on the completed, selected text the way they do on any selection.

In SearchBox::keyPressEvent, while completionShown() is true, any event for which deletesText() holds is intercepted. That covers Backspace, Delete, QKeySequence::Cut and DeleteCompleteLine, with any modifiers. The handler clears m_completion, sets m_deleting, calls setText(m_typed) and accepts the event. So Ctrl+X never cuts the selection, and Ctrl+Backspace never deletes a word; both just revert to what the user typed. The cause is that deletesText() is too broad a test for "take the completion away".

I'll split out a narrower test: the key is Backspace or Delete and no Shift, Control, Alt or Meta modifier is held. Only that case should revert to m_typed. Anything else falls through to the normal line-edit handling, which treats the completion as ordinary selected text. deletesText() keeps its meaning, now built from the shared Backspace/Delete helper, and still feeds the `deleting` local. I won't just strip Cut and DeleteCompleteLine from deletesText(), because modified Backspace/Delete would still be swallowed. typesCharacter() stays logically the same; I'm only switching it to testFlag for readability. Modifiers I don't list, such as the keypad flag, won't block the revert, which is probably what we want. Because m_deleting now follows the narrower test, whatever reads it elsewhere to suppress re-completion needs a look. A fall-through Cut that edits text must not immediately re-offer a completion in an odd way.

Tests should pin down four cases with a completion showing. Plain Backspace and Delete restore the typed text. Ctrl+Backspace and Shift+Delete do not restore it and instead act on the selection. Cut puts the completed selection on the clipboard. Printable characters still continue from the typed text.